The table-driven test that checks each page saves exactly the keys it edits covers every page except the SFC page. That page's [sfc] options, its partition table and the NOR chip database are now saved per key, but nothing pins that down the way it is pinned down for the other pages. The SFC page should join the table so that a checkbox option, a partition row and a chip record are each edited through the page and checked to land only where they belong: the board file, or the chip database for the chip.

The SFC form now records what it loaded through a change tracker: tracker.read and tracker.stored, with beginLoad and endLoad around the load. A row of the NOR table or the partition table saves its stored text while it is unchanged and its edited text otherwise. The separate chip-database rewrite helper is gone, so the chip database is probably saved by the same per-key path as the board file. The page therefore fits the kPageEdits table, and that table checks that a page writes the key it edits and leaves the rest alone. The slot between the SFC page markers is still empty.

I want three entries, one for each kind of storage the page has. The first is the simplest: the checkBox_burn_quad checkbox, which maps to [sfc] burn_quad in r3400_sfc_nor.cfg and moves between "1" and "0". The second is a partition row, [spiPartition] Partition1. The third is a chip record, norkey1/value. It lives in configs/spiflashinfo.cfg, not in the board file, so that entry names the file explicitly where the other two leave it null. The chip record also checks that the database is touched only on that key.

Partitions and chips cannot be typed into the table. The page edits them through Dialog_spipartition and Dialog_norinfo. Rather than poke table items, I drive the real path. I select the row, which is row 1 for both, matching Partition1 and norkey1. I queue a handler on ScriptedPrompts::dialogs that fills the dialog and clicks OK. Then I click pushButton_spipar_update or pushButton_modify_spinorinfo. For the partition, only the size field changes (v.section(',', 2, 2)), from 0x300000 to 0x200000 or back. For the chip, every field of the record is written through norinfo_edits(). The two record strings differ only in the one field that goes between 450 and 500, so every other field stays valid. The handler returns the dialog's result so the page sees an accepted dialog. The fixture needs Dialog_norinfo.h and Dialog_spipartition.h for the casts and widgets().

Running a dialog probably records an "exec" entry in ScriptedPrompts::shown. The table's shared checks likely treat any unexpected prompt as a failure. The dialog is the page's normal way to edit, not a warning, so after the click I drop a trailing "exec" entry if there is one. I only drop it when it is last and has that kind, so a real message the page raises still shows up.

Edge cases I keep in mind:
- Selecting with setCurrentCell for partitions and selectRow for chips follows what the update and modify slots seem to read as the current row. That still needs a check against the slots.
- If a dialog is rejected or its fields are refused, the returned result makes the entry fail rather than pass silently.
- The chip string spans two literals only for line length.

The shared table body should then pin down, for each entry, that a save writes the new value at exactly that group and key and changes nothing else in the file. A chip edit must not disturb the board file, and a burn_quad edit must not disturb the partitions or the database. The neighbouring SFC tests already cover refusal on a key changed on disk and pending changes, so these entries only need to establish the per-key write for each storage kind.